Selection state such as the start and end positions, the block flag and the selection mode can be read and written freely from outside the selection service. That lets callers bypass its invariants and the terminal lock. These fields should be reachable only through read-only accessors. Callers, including the Mac pointer tests, must keep working.

The Mac pointer tests currently read `selection()->isBlock` and `selection()->end.row` as plain data members. Elsewhere the snapshot code copies `start`, `end` and `isBlock` directly, and the selection service tests compare `selectionMode`, `start` and `end` the same way. Once those members become private state behind accessor functions, every one of these reads has to become a call. In this file that means `isBlock()` and `end().row`. The tests already read inside `f.locked(...)`, so the lock discipline is unchanged. Only the access syntax moves.

I am choosing const getters rather than leaving the fields public with a comment. Getters let the service own every mutation through `setSelection`, `shiftExtend` and the gesture calls, and they fit the lock annotations that are spreading to other helpers. The assertions stay exactly as they are. The block-drag test still expects a block selection reading "bcd\nlmn\nvwx". The autoscroll test still expects the end row to be `100 + c.delta - rowsAbove`. Because the tests still assert the same values, they check that the refactor changes no behaviour.